The criteria boxes show their items with checkboxes and labels, but nothing tells the user how many plants each choice would leave. Each item should show a live count at its right: the number of plants the search would list with that item ticked. A zero count should look dimmed. Items with no count should look exactly as they do today.

TCheckListDelegate::paint currently draws the picture, then gives the text everything from the right edge of the picture to the right edge of the row. It sets the pen to the text or highlighted-text colour and elides the label to textRect.width(). The count is carried as item data under a role, kLiveCountRole, which the box view sets per row. So when that role holds a value, paint must take a strip off the right of textRect first. The strip is the width of the number plus a gap on each side. The number is drawn right-aligned and vertically centred, inset by kGap from the edge. textRect then ends just before the strip, so elision works against the narrower width and a long label never runs under the number.

On a narrow row the strip's left edge is clamped with std::max so it never starts before the text's left edge; that needs the algorithm header. The number uses the same selected or unselected colour as the label, except that 0 uses the Disabled text colour. An invalid variant means no count, and the drawing stays as before. A test should pin down four things: no count leaves the label width unchanged, a count shrinks it, a zero count is drawn in the dimmed colour, and a very narrow row does not make the strip start before the text's left edge.